Marking an essay answer trusts the points value stored on the answer row itself, which can be edited outside the program. The allowed maximum should come from the exam's sealed paper instead. Marking should be refused with a warning when that paper is gone or no longer matches its seal.

The shared results fixture can add an exam (`addExam` with number, name and paper) and seal the counters. The marking and hand-correction tests then add essay rows that carry their own 分值. Once marking reads the essay value from the paper named by the exam, those tests need a real paper row behind exam 1. Otherwise every essay would fail as having no sealed value. I am putting one helper in the base fixture rather than repeating the insert in each suite, because both the marking tests and the hand-correction window tests need the same setup. It registers exam 1, 期中考试, on paper 期中卷. It then writes a single-subject 语文 paper whose essays are worth 5 each, with three questions, a full mark of 15.0, and a matching 保存码. I note the command that produces that code in a comment so the value can be recomputed if the fields change.

The tests built on this should pin several cases. The value shown and enforced is 5 even when the answer row says 100. Awarding more than that is rejected. Changing the paper's essay text or deleting the paper leaves every essay unmarked and waiting. A multi-subject paper allows its largest per-subject essay points. Existing suites also need the helper called in their `SetUp` after `sealCounters`.